Opening a task file reads every stored result of every task into memory before anything appears. With large files, startup is slow and memory use is high. Results should be read only when a task needs them, with unread counts available earlier. When a read then fails, marking results read or removing them must refuse and report the storage error instead of acting on an empty list.

Once results are read lazily, a Task may hold a result source rather than its list. Task::results() now loads on demand, and unreadCount() uses the stored count while the source is pending. The registry's markRead, markAllRead and removeResults check writable() and contains(). After that they work on task->results() and positionsOf(). If the deferred read fails, results() quietly returns an empty list. markRead and removeResults would then find nothing to change and report nothing useful. markAllRead would still mark rows read in the database, leaving memory and storage out of step. m_lastError would also stay unset.

I am adding a small helper, resultsRead(task), that calls loadResults() and copies m_db.lastError() into m_lastError when it fails, matching how refusedBy reports a refused store. It goes after contains() in all three guards. In markAllRead it must come before the markTaskResultsRead call, so a failed read stops the database write. A loaded or never-deferred task passes straight through. A test should give a task a source that returns nullopt and check that all three calls return false, set lastError, and leave the database untouched.